When TCP/IP exchange is on and no exchange folder has been chosen, the server has no folder to use, so a network run cannot work. With TCP on, stations reach files only through the server. So the server should fall back to a default folder under its data folder, and should report that folder wherever the exchange folder is shown.

Today `exchangeFolder()` returns `m_settings.netDir.path` as it is, and `publishExchangeFolder()` copies that same raw path into `m_exchangeSnapshot` under `m_exchangeMutex`. An empty path therefore stays empty even when `tcpConnect` is on. In that mode a folder the stations can see is not needed, so a folder under `m_env.folders.data` will do. I make `exchangeFolder()` return `withSlash(data) + kDefaultExchangeFolder` when the trimmed path is empty and TCP is on. The path is trimmed so that a path of only spaces also counts as none. `publishExchangeFolder()` should go through `exchangeFolder()` rather than reading the setting directly. It should also compute the folder before taking the lock, so the lock only guards the assignment.

The fallback depends on the TCP box, so the snapshot has to change when the box does. `setTcpConnect` republishes after setting `tcpConnect`. It does this before the `windowVisible` early return, because the box set while the window is being made also changes the effective folder. Tests should pin down several cases. With an empty path and TCP on, the result is the data folder plus the default. With an empty path and TCP off, it stays empty. A chosen path always wins. Toggling the box updates the snapshot. `startNetworkTest` now refuses to start when the effective folder is empty. That the default folder is made when a run starts probably lives in other code and still needs a check.